When a name is built from a template, private-use characters in a tag, web or typed value are turned into raw bytes. A title ending in U+F7C3 U+F7A9, for example, comes out as "é". Values should be written as the text they are. A song's own file name, read from the disk, should keep its exact bytes.

In Expand, every template piece that goes into a path passes through CleanFileNameComponent, whatever the value's source. That function drops control characters but keeps private-use characters, so U+F780..U+F7FF survive. Names read from the disk use those characters to stand for raw bytes, so when the path is written back they become bytes of a different name. For a song's own file name, the value with ValueFormat::NamePart, that is right. It is also right for an Index value when e.indexIsNamePart holds. For any other value it is wrong.

I'll have CleanFileNameComponent take an origin argument that defaults to "value". In that mode it replaces the escaped-byte range with "_". Expand will pass "disk name" only for the two disk-derived formats. The DetailLine output stays untouched.

Next, CleanFileName cleans whole generated paths whose values were already cleaned one at a time, and JoinUnderRoot cleans its levels the same way. Both must treat their components as disk names, or raw bytes in a root or a file name would be lost. I still need to check whether any other callers rely on the default.

Tests should pin down a few cases. A value holding U+F7C3 U+F7A9 becomes "__". U+F77F and U+F800, which lie just outside the range, are kept. A disk name keeps its bytes through JoinUnderRoot.